Looking up an element's attribute by name requires a std::string, so every call with a literal name such as a class or id builds a temporary string just to read one attribute. Selector matching should do these lookups without that allocation, and results must stay the same.

Right now `Attribute` takes a `const std::string&`, but it only passes `name.c_str()` on to `gumbo_get_attribute`, which wants a plain C string. Any caller passing a literal probably pays for a heap-backed temporary on each lookup, and matching runs this for many elements. I'll change the parameter to `const char*` and pass it straight through. I considered `std::string_view`, as the file already uses it for values, but gumbo needs a NUL-terminated name and a view does not guarantee one. Keeping both a string and a pointer overload seems unnecessary.

Callers that hold a `std::string` now have to pass `.c_str()`. `AttributeMatches` does this with `s.name`. Other call sites probably pass literals and still need a look to confirm they compile unchanged. The behaviour stays the same: a missing attribute still yields nullptr, and `AttributeMatches` still returns true only for `NotEqual` in that case. Tests should check that attribute selectors match as before, including an attribute that is absent.